The simulated RX board carries its own private pressure sensor, fed by its own bench commands. It therefore never sees the sensor that the rest of the bench drives, and an open or shorted bridge never reaches the board's converter. Output-stage errors are a single gain and a fraction of full scale shared by every mode, not current and voltage errors in mA and V. Converter noise is a peak value rather than a standard deviation. The board should read the bench's sensor, including bridge faults. Its commands should show units and reject stray arguments.

Today SimBoardFirmware holds a BoardSensor with its own pressure_ and temperature_. The board-input and board-temp commands set those, and setSignalSource is an escape hatch that overrides the bridge millivolts. The constructor draws from a std::mt19937 to perturb the stage's gainError and offsetFraction and the sensor's s1 and o0. The same generator then keeps producing triangular noise, with noiseCounts_ as its peak, on every conversion. AnalogStage::output scales by one full-scale value per OutputMode and adds an offset that is a fraction of that full scale. So one offset stands for both the current loop and the voltage outputs, in no real unit.

The root cause is that the board models its sensor on its own. A bench that wants to inject a broken bridge, or share one physical sensor between the board and a reference, has nowhere to plug in except the signalSource_ function. That function knows nothing about bridge state. I'll have the board take a SimSensor reference in its constructor and drop the built-in model, the function hook and the pressure and temperature setters. signalMillivolts then switches on sensor_.bridge(). Ok returns bridgeMillivolts(), Open returns 1e4 mV so the converter rails, and Short returns 0. Since the value no longer depends on time, signalMillivolts loses its nowMs parameter, and SimRx9k::rawAdc follows. rawAdc already clamps to ±(fullScaleCounts − 1), so the open-bridge value lands at a rail and not at a wild number.

For the output stage, a SimOutputStage keeps separate error sets for the current and the voltage kinds. Gain is relative and offset is in mA or V, so setStageErrors(0.002, -0.024) means +0.2 % and −24 µA. The call order becomes output(mode, code). The board-stage command takes a kind, a gain in percent and an offset, and reports both kinds. The stage is built from the seed, so the per-board spread stays reproducible.

Noise becomes a Gaussian draw from normalSample(seed_, sample_++). The value then depends only on the seed and the index of the conversion, with no generator state in the board. A sigma of zero returns 0 and leaves the counter untouched. Because the figure is now a standard deviation and no longer a peak, SimRx9k's default drops from 40 to 20 so the spread stays roughly what it was. The board-noise help text says "standard deviation".

registerBoardControls currently takes a std::function clock and falls back to time 0 when it is empty. I'll pass a const Clock& instead, since the bench always has one. The board-input and board-temp commands go away here. Pressure and temperature now belong to the sensor, whose controls probably live with SimSensor, and that still needs a look. board-state drops the pressure and temperature fields for the same reason. board-output reports "output 0 (no power)" when unpowered, and otherwise gives the value with mA or V to five decimals. board-item, board-stage and board-noise each keep their usage text in one string and reject extra arguments. Every subclass constructor, including the RX-40M one, and every bench that builds a board or registers these controls has to pass the sensor and the clock.

Tests should pin down several things. Boards with the same seed share the same current-stage gain and offset, and a different seed gives a different gain. Two same-seed boards give identical peeks of the live item at 77 over several times. Successive conversions on one board are not all equal, so the noise is really there. In DAC output mode the current output must equal max(0, 24·code/65536·1.002 − 0.024) to 1e-12 across the codes, and the normal output must come back after release.